Each subcommand only records whether it reads its own options, as a yes/no flag. Nothing outside a command can tell which options it takes. batch parses --jobs by hand, and the market commands keep their own option table. The wanted outcome is one shared option table, with each command saying exactly which of its options it accepts. Option handling should be uniform, and help or the dispatcher should be able to see what each command allows.

Today Subcommand carries a bool own_options. When it is false, the dispatcher shows usage for a leading --help and drops a leading -- before counting arguments. When it is true, the command does everything itself. batch has its own TakeJobsOption. market, reprice and market-batch build an allowed mask from an Option enum that lives in the market-common header. The bool hides the information that the masks already hold. I'll replace it with an unsigned set of flags drawn from the options table, defaulting to 0. Zero keeps the old behaviour for commands without options, so the box commands probably need no edit. Each market command will hoist its kAllowed to namespace scope and store it in its Subcommand. batch will use options::kJobs and the shared Take parser, and fall back to UsableCores when jobs stays 0.

The per-group span getters (BoxSubcommands, BatchSubcommands, MarketSubcommands) are no longer wanted here. Commands become individual extern objects, declared probably in commands.h, and the table that lists them still needs a look. market-batch will dereference s.delimiter, so the delimiter is presumably optional now. Tests should pin a few things. A leading --help still prints usage and exits OK. batch --jobs=0 and --jobs with no value still report a usage problem. An unknown option still gives exit code usage.